The demo run against the simulator covers contacts, calendar and the write path, but it never exercises incremental sync. A change made on the simulated handset is never shown being picked up as added, modified or deleted through the tracking log. This leaves the new "sync contacts|calendar" behaviour without an end-to-end check in the one place that runs everything against a live simulator. The demo should also run a sync section against the same simulator. It should report that section's outcome, and the demo's exit status should fail when incremental sync fails.

Today the demo file keeps a private helper, AdminGet, in an anonymous namespace. It opens a loopback socket to the simulator's port and sends a bare GET with Connection: close. It returns whatever follows the first blank line, or an empty string on any failure. StoredContacts uses it to read /_sim/state. RunDemo starts the simulator, runs the contacts outcome, CalendarDemoSection and WriteDemoSection, then stops the simulator and restores XDG_DATA_HOME. It returns 0 only when all three succeed.

A sync demo section has to change state on the simulated handset between reads so there is something for the change log to report. That means it needs more than GET on the admin path. It probably needs to post or delete records with a body. So I'm generalising the helper into AdminCall(port, method, path, body). It sends the method and path, always adds a Content-Length header (zero for an empty body), then appends the body. The sync section lives in its own file, so AdminCall can't stay file-local. I'm closing the anonymous namespace before it and reopening one after, so StoredContacts and the rest stay private. The alternative is a second copy of the socket code in the sync file, and that would drift. The new file will need a declaration of AdminCall with the same signature, probably in sync_command.h; I still need to check that header. The local variable that was called body becomes `at`, since body is now a parameter.

SyncDemoSection(session, sim.port()) runs after WriteDemoSection and before sim.Stop(), so the simulator is still up and the data-home folder is still lent. Its result joins the exit condition alongside calendar and writes. The order matters here: the scratch folder is only handed back after Stop, so anything the sync section stores stays within the lent folder.

For testing, I'd pin down that a GET through AdminCall still parses /_sim/state, so StoredContacts behaves as before with Content-Length: 0 on the request. I'd also check that a failing sync section makes RunDemo return 1 even when the other sections pass. Finally, a sync demo run should report an added, a modified and a deleted record when the simulator is changed between reads.